Renames that swap names in a batch, such as a to b and b to a, or longer rings of these, are never carried out today. Those files are left as they are and reported as waiting on another file. They should be renamed by moving one file of each ring to a temporary name first. That temporary name must not collide with any name in the batch, whether a name a file has now or one it is to receive. Case-insensitive comparison must be respected where the batch uses it.

Right now `BatchNames` can only be reached through `holdersOf`. That function hashes the key with `m_seed` and probes linearly from the hash. It either returns the matching holders or, when it reaches an empty slot, appends the `added` holders and claims that slot. Every lookup that misses is therefore also an insert, so I can't ask whether a candidate temporary name is already in use without recording it as a wanted name. That would mislabel it and mutate state during planning. A separate set of every old and wanted name would duplicate the case-folding rules and the memory the table already holds.

So I'll move the probe loop into a const `slotOf`. It returns either the slot whose key matches or the empty slot where the key would go, comparing keys through `oldKey` or `wantedKey` just as before. `holdersOf` then becomes a lookup followed by an insert only when the slot is empty, and its behaviour stays the same. A new const `holds(name)` folds the name with `caseFoldedName` when `m_folded` is non-empty, hashes it the same way, and reports whether the slot is used. The folding must match whatever `oldKey` and `wantedKey` return in folded mode, and I still need to check that. The answer only covers names met so far, which is fine once the plan has registered every entry. Both paths rely on the table always keeping an empty slot.

The planner will use `holds` together with a folder-existence check from the job side. Tests should show that `holds` is true for an old name and for a wanted name, and false for an unseen one. In folding mode a differently cased name should match, but not when names compare exactly. Calling `holds` must also add nothing, so a later `wantedName` for that name still treats its entry as the first one wanting it.